When I drag a zoom rectangle or use a select mode in the figure view, the runtime draws the rubber band or selection mark into the backing surface, but the window doesn't show it while the mouse button is still held. It only appears once something else causes a repaint. The band must be visible at the press, at each drag step and at the release, so the user can see what they are selecting.

In KVView, when the runtime answers 0 to a press, move or release, it has drawn something itself into the backing surface, such as a zoom band or a select mark. In that case the view calls Repaint only for a non-zero answer. On a move it also paints the status line immediately. Nothing ever tells the window that the backing surface changed, so the band stays off screen until an unrelated redraw happens. A full Repaint on answer 0 would probably re-render the figure and wipe out the band the runtime just drew. So instead, for answer 0 in OnButtonDown, OnMouseMove and OnButtonUp, I call setup_.window->QueueDraw, which lets the window show the existing surface at its next frame. A kSkipped move still returns early and shows nothing, because it gets dispatched again as a drag.

The unit tests should pin down that every press shows something, whether by repaint or by the queued draw. Every drag answer except 10203, the skipped one, should also show something. In the middle-drag case, the left drag it maps to shows exactly 4 times: once for the press, once for each of the two steps, and once for the release. I'm assuming the fake window logs "show" for both paths, and that still needs a check. A GUI test is also needed. It uses xdotool to hold button 1 during a zoom drag and checks that the dotted band's top and bottom edges darken on the screen before the mouseup.